When the application is rebound to a different Lua VM, or the VM is deleted, it still holds the handler numbers that the old VM's scripts registered. These include tracking, orientation, touch, gesture and loading-finish handlers. A new VM numbers its own functions from 1 again, so those stale numbers can call the wrong function. A rebind should forget all script handlers. Scripts and callers also need an easy way to read the screen size.

Today set_lua_handler only stores the pointer. ARApplication keeps _tracking_handlers, _orientation_handlers, _touch_handler and _gesture_handler. The base class keeps _script_handlers and _loading_finish_handlers. None of these are cleared when the VM changes. The numbers refer to functions in the old VM only, and a fresh VM numbers its functions from 1 again, so a stale entry can point at an unrelated function. I plan to move set_lua_handler out of line. It returns early when the handler is unchanged and otherwise calls a virtual reset_script_handlers. The base version clears both maps and puts k_script_loading_finish back to -1, which is the same state the constructor sets today. ARApplication overrides it, calls the base, then clears its own maps and sets touch and gesture back to -1. The base constructor calls the qualified ARBaseApplication version, because virtual dispatch into the derived class isn't valid during construction.

Alongside this I'm pulling the screen-size expression out of on_get_property into get_screen_size so it can be reused. It returns (0, 0) before any size has been stored. A test should register handlers, rebind to another handler and to null, then check that the maps are empty, touch and gesture are -1, and loading-finish is -1. Rebinding to the same handler must keep the handlers.